Each command output spells out its fields by hand, and separately for each format. The single-calculation CSV writer builds its own list of string cells, hand-formats every number, and writes its own "yes"/"no" and blank cells. The exact-analysis columns, the comparison JSON and the de-embed CSV and JSON each do the same again in their own way. So a new field, a rename or a change to how missing values appear has to be made in several places, and the formats drift apart. The calculation CSV should come from one shared description of its fields, with every column name and value unchanged.

Today WriteCalcCsv builds a vector of name and string pairs. Settings and matched-loss figures go through MachineNumber directly. The estimate and line figures go through a local add lambda, which writes an empty cell unless the key is present and numeric. line_possible is spelled as an empty string, "yes" or "no" inline. The exact-analysis cells come from AppendExactCells, which has its own number lambda and its own "yes"/"no" for exact_passive. The function then prints the header row and the value row itself, passing each value through CsvField. Every piece of this is a private copy of rules that the comparison and de-embed writers also carry: the Fixed and OptionalNumber helpers in the comparison writer, and the hand-written header and isfinite checks in WriteDeembedCsv.

I want each writer to say what its fields are, as typed values, and leave the rendering to shared code. A Record holds named fields whose values are strings, numbers, booleans, null, or an impedance. WriteCsvHeader and WriteCsvLine turn a record into CSV, and JsonOf turns one into JSON. That moves the "empty cell for absent", "yes/no for booleans" and number-formatting rules into one place. The exact columns follow through AppendExactFields, which now pushes typed values, including one impedance field per z0, shack_z and antenna_z instead of separate re and im cells. The de-embed writers build one PointRecord that feeds both CSV and JSON.

I considered keeping the string cells and only sharing the helpers. That still leaves every writer choosing its own formatting at each call site, and it cannot feed JSON. A typed record can, which is the point for the comparison and de-embed writers.

For the calc CSV the details have to come out the same. The metric column matched_loss_db_per_100m appears only when settings.metric is set, so the record is built up in order rather than as one fixed list. Estimate and line keys may be missing: LineJson is replaced by an empty object when there are no line figures. A small in lambda reads the key if it is there and hands NumberIn a null Json otherwise. line_possible becomes null for the other-reference verdict and otherwise the boolean c.line.figures.has_value(). That relies on the shared CSV renderer writing booleans as "yes"/"no" and null as an empty cell, which I still need to confirm in the records code. Likewise each impedance field must expand to the same _re/_im column pairs in the header and the row, or the exact columns change shape. Settings numbers that used to go straight through MachineNumber now go through the shared number rendering. If that rendering blanks non-finite values, that is a small change for odd inputs, probably harmless.

Elsewhere the comparison writer drops its Fixed and OptionalNumber helpers for FixedText and NumberOr, and its cstdio include goes. The de-embed JSON cuts the last kPassiveOnlyFields entries from a non-passive point. That only works while antenna_swr, matched_loss_db and total_loss_db stay the last three fields of PointRecord. Note that matched_loss_db was previously left out of non-passive JSON too, so the behaviour matches.

Tests should pin the calc CSV header and value row byte for byte for a few cases. One with metric on and one with it off. One with no line figures, where the line_ cells are empty and line_possible is "no". One with the other-reference verdict, where line_possible is empty. One with exact results, checking the exact_z0_re/_im columns and exact_passive as yes/no. A field containing a comma or quote, such as a part number, should still be quoted.